The local commands take file names straight from the page or the service and use them as given. A name for Smokeview's .smv or a progress .out file can point outside the model's folder or be no CHID at all, and Smokeview gets it verbatim, so a name starting with "-" reads as an option. Reading a FIFO, a device such as /dev/zero, or a huge file can hold a worker or read without end. Such names should be refused with a clear message before anything is opened or started. Special or oversized files should be refused, or treated as no progress.

Today `local_smokeview` hands `path` unchanged to `start_detached` as the program's only argument, with `dir` as the working folder. The existing test even pins that: the viewer records "room; rm -rf x.smv" exactly as sent. `read_whole_file` opens with a plain `open(O_RDONLY)` and loops on `read` until zero bytes come back. A FIFO with no writer blocks that open for good, and /dev/zero never returns zero bytes. `get_local_progress` returns its value directly, so it has no way to report a refused name.

The root cause is that every one of these commands trusts the name and the kind of file behind it. I want one shared helper for opening: it checks that the target is a regular file, optionally does not follow the last link, and enforces a size bound. A second helper checks that a name is a model file with the right extension and a valid CHID. `read_whole_file` then becomes "open regular, following the link, bounded by `kMaxTextFileBytes`, read to end, check UTF-8". I could instead use `stat` then `open` in each command. That leaves the same blocking open for FIFOs, and it spreads the rules across several places, so one opening path is better.

For Smokeview, I run the CHID check on the .smv name and refuse any name with a parent path ("it names a folder as well"). I make `dir` absolute and pass folder/file as one absolute path. An absolute path starts with "/", so a CHID like "-help" can never be read as an option. The test moves to "-help;$(x).smv" and expects `model/-help;$(x).smv`. `run_get_local_progress` has to turn a refused name into a rejection, so `get_local_progress` now returns a Result.

Edge cases decide the messages. For .out names, ".." that climbs out gives "it leads out of its folder". A wrong extension gives "its name does not end in .out". A space or an extra dot in the stem gives the CHID validator's "Invalid character … at position N". An over-long stem gives "CHID too long". `get_file` follows a link, so both /dev/zero and a link to it are rejected with "is not a regular file". A FIFO gets the same message, which is also written to stderr. For progress, the file behind the .out name is only advisory. So a FIFO, a link to a device, a link to a real .out file, and a file over `kMaxOutFileBytes` all resolve to null, the same as a missing file. An oversized text file is rejected as "larger than 256 MiB".

The tests need care so a failure cannot hang. In the FIFO case I dispatch through an `AnswerRecorder`, wait up to 5 seconds, then open the FIFO for writing non-blocking to release any stuck reader. I use `mkfifo`, and sparse `resize_file` just past each bound, so no disk is used. The table of refused names is parameterised. Each case sets `SMOKEVIEW_PATH` to a script that touches a marker file, expands "@/" to the scratch folder, and checks that the marker never appears. It also places a real target.out under tmp, so a traversal that got through would have something to read. The one-step output text moves into a constant with a writer for an arbitrary path, and the header include gives the tests the size constants.

The download tests' archive names also change from room to model. I still need to check whether other callers of `get_local_progress` or `read_whole_file` rely on the old return types or on unbounded reads.